When the scanner runs as root over a tree that another user can change, the infected-file actions follow whatever a path resolves to at the moment they act. If a folder is swapped for a link during the scan, delete, rename or quarantine can land on one of root's files. The actions should refuse paths that lead through links and act only on the scanned file. Quarantine should also reject a linked or shared-writable directory and leave moved files private.

Today the public header describes the infected-file actions only as moving files by rename or by copy and remove, with no shell. QL_DeleteFile, QL_RenameFile and QL_QuarantineFile take plain paths and resolve them again when they act. A user who owns part of the tree can replace a folder with a symbolic link while the engine is still reading a large file. The later action then works on whatever that link points to. Checking the path beforehand would not help, because the name is looked up a second time. So I reach the file's folder without following a link at any step, and fail with "Path leads through a symbolic link" if one is there. The file is then deleted, renamed or moved relative to that folder's descriptor. Quarantine also refuses a directory that is a link or lies behind one, or that is writable by others than its owner, and it leaves the moved file at mode 0600.

The header comments have to state these contracts, and the internal actions header needs the full error texts. A scan should also record the file's device and inode, and refuse with "File changed since it was scanned" if the name no longer holds that file. The test has root scan a tree owned by nobody while a forked child, woken by an inotify open event, swaps the folder for a link to root's folder. For delete, rename and quarantine, the action must fail and both files must stay where they are.